The drawing test suite checks some things twice. Solid fills, transparent colours, node opacity and a stroke laid over its own fill are already covered by the golden reference images, yet `DrawingTest.EachSceneShowsItsColoursWhereTheyBelong` probes them again pixel by pixel. The comment above that test lists what the goldens pin down, but the list leaves out fills, strokes over fills and node opacity. Drop the scenes the goldens already cover and make the comment name everything they cover. Each behaviour should then have one authority, and the probe scenes should hold only what the images cannot show.

`EachSceneShowsItsColoursWhereTheyBelong` builds a table of scenes, each with probe points and expected colours. One scene draws an opaque rect, a half-transparent blue rect and a green rect faded by `faded(..., 0.25)`. It is checked by `fillProbes`, which expects red, 0x7F0000FF and 0x4000FF00 at three spots and clear at two more. Another scene strokes a 60×60 blue rect with a red stroke of width 10 and checks that the stroke sits on both sides of the edge over the fill. The goldens probably already render fills, a stroke over its fill, and node opacity. If so, these probes only repeat that coverage and are one more place to edit whenever blending or rounding changes.

I'll delete both scenes and the `fillProbes` list, which nothing else uses. The scenes the images cannot express stay: even-odd versus non-zero on the nested path, the miter-limit corners and the dot probes. The header comment becomes the record of what the goldens own, so it must now list fills, strokes over them, and group and node opacity next to caps, joins and the rest. I won't keep the fill scene "just in case". That would undo the point of the comment, which is that a property is checked by images or by probes, never both. I still need to check that the golden set really contains a faded node and a stroke over a fill before I claim it in the comment.

A matching cleanup goes with this: the preserveAspectRatio test loses its extra asserts on centred placement, because the case table already covers alignment. Nothing new has to be tested. The remaining scenes must still pass, and the golden images now carry the deleted coverage alone.